In a play-by-email game, after the human player ends the turn and the computer's countries have played, the status line should keep telling the player the turn was sent and how to leave. A late message from a computer country must not overwrite it, and the waiting image must still show.

The existing play-by-email test stops once Ada's turn comes round again. It never checks what happens when Ada ends that turn and it passes to Bob after the computer countries move. At that point nothing is being waited for locally. The player should see the "turn sent" hint, built from statusbar_hint_pbem_turn_sent_%s with the game name, and the wait image in the info panel. A message from an AI country can probably still arrive after the hand-over, for example "[AI] Valdonia: NEW TURN". If ordinary info-panel messages write to the status line, that late message replaces the one line that says how to leave. So once the turn is handed over, I want late messages kept off the status line rather than ignored altogether.

The test should pin two things. First, when m_PbemTurnHandedOver becomes true, the fold-unit panel control (the wait image) is visible. Second, after a late AI message is posted and a few frames pass, the status line still equals the turn-sent hint for "Summer War".